The panel_pictures tool only photographs the magnetic stirrer's control panel. The overhead stirrer's panel has no pictures at all, so nobody can review its layout across screens and languages the way they can for the magnetic one. The tool should also shoot the overhead panel, idle and running, for every screen and both languages. It should save these next to the magnetic pictures under names that say which panel each one shows.

Today the main loop goes over languages, screens and idle/running. Each time it calls ShootMagPanel with a CPanelShot built inline and saves one file named mag-panel-<lang>-<screen>-<state>.png. The overhead panel needs an ShootOhsPanel that takes the same CPanelShot, and the loop should shoot both panels from a single shot value. I'll keep the family as a prefix in the file name ("mag" or "ohs"), so the magnetic files keep their current names and the overhead ones sit beside them. A small array of family/picture pairs walked with a structured binding keeps the naming and saving in one place instead of duplicating the format string. The ok flag still collects every save, so the exit status covers both families.

On the shooting side, I'll generalise FeedAnHour and StartProgram to work on a CCtrlPanel. Each panel then gets its own set values and step rows, and a shared Shoot helper handles layout, run and grab. Tenths moves onto CCtrlPanel so the overhead dialog can use it. The check to make is that each combination of panel, language, screen and state writes its own file, and that the magnetic names stay as they are.